Today the window system is only brought up inside `run`, at the point the window is about to open. A caller has no way to start it earlier. That rules out asking about monitors, content scale, or other system state before picking window options or preparing fonts. It also means a startup failure only shows up once `run` is called. I want callers to be able to start the window system ahead of time and pass it into `run`. Callers who don't do this should keep today's behaviour.

Right now `Shell::open` installs the GLFW error callback, calls `glfwInit`, and returns a formatted "cannot initialise the window system" error if that fails. Otherwise it sets `glfw_ready_`, and `teardown` presumably calls `glfwTerminate` later. Because initialisation lives inside `open`, nothing before `run` can rely on GLFW. I plan to move the startup into a small move-only owner, `WindowSystem`. Its `start()` does the same callback-plus-init work and stores `ready_` along with the captured failure text. Its destructor calls `glfwTerminate` only while it still owns a ready system.

`run` and `open` will take a `std::optional<WindowSystem>`. When it is empty, `open` starts one itself, so existing callers behave as before and get the same error message. Once the shell takes over, `open` clears `started->ready_` and sets `glfw_ready_`. From then on only the shell's teardown terminates GLFW, after the window is destroyed, so there is never a double `glfwTerminate` and never a terminate while a window still exists. I'd rather hand ownership over this way than keep the `WindowSystem` alive alongside `Shell`, because member order would then decide whether terminate comes before or after window destruction.

The move constructor has to use `std::exchange` so that a moved-from object doesn't terminate. Copying should be deleted. Move assignment probably also needs deleting or implementing, which is worth checking in the header. `open` reaches the private `ready_` and `failure_`, so the header needs a friend declaration for `Shell`, and `<utility>`/`<optional>` need to be included. Tests should pin down four things: a failed `start()` passed to `run` reports the captured failure text; the default path is unchanged; a moved-from `WindowSystem` does not terminate; and a pre-started system is terminated exactly once.